The test that checks the secondary-station buttons on the main window (F4 on the receive tab, then F4, F5 and F6 on the send tab) lives on its own in the dialog test file. It sets up almost the same main-window state as an existing send-button test. I want that coverage kept but folded into the main-window tests, so the dialog file only tests dialogs and the setup is not written out twice.

Right now the dialog test file has a MainWindow test, secondaryButtonsOpenTheirDialogs. It builds a MainWindowHarness with one full setup and writes ZEBU_NME.DAU and ZEBU_ALS1.DAU. It swaps in a station-dialog opener that records direction and place. Then it presses F4 on the receive tab and F4 through F6 on the send tab, and expects {0,3}, {1,3}, {1,4}, {1,5}. It is the only reason that file includes TTabBar.h. The main-window send-button test already builds the same harness and writes ZEBU_NME.DAU, though its content is a too-short description file. So I move the steps into that test and rename it so the name also covers F4 to F6 opening dialogs. Then I drop the test and the TTabBar.h include here. TPanelButton.h probably still has uses in this file, so it stays.

The edge case is that the merged test's ZEBU_NME.DAU cannot be sent. I need the key presses to still open the secondary dialogs and not start a transfer or show a message box. Pressing F4 before the tab switch, and F4 to F6 after the existing box and start checks, keeps those checks unchanged. The test should still pin the exact order of the opened pairs.